The path-tracing state lives in loose globals: last_path, path_solution, path_pixels, path_pixel_count, pole_start, journey_legs and journey_miles. Every drawing routine, the sea-lane plotter and the benchmarks read and write them directly. We want this state held together in one place so that its ownership is clear, it is easier to reset and reason about, and the benchmark code reaches it the same way the application does.

Right now the module that solves city paths defines the path globals itself, and many places touch them directly: the pixel recorder, the equidistant circle tracer, the sea-lane route code, the after-path save loop and the benchmark's erase_path helper. I am moving these definitions out of that solver file and grouping them under a single path_data object that lives with the rest of the shared state, next to selection_state, modes and overlays. I prefer this to a set of accessor functions because the code everywhere already uses these values as plain data, including indexing and incrementing them in place, as in path_pixels[path_pixel_count++]. Wrapping that in calls would add churn for no gain.

The sea-lane file needs an include of the path state header. Every other user gets a plain rename, and behaviour must not change. The benchmarks only need their pixel counting and the reverse-order restore in erase_path switched to path_data. That reverse order matters: a pixel crossed twice must get back the colour it had first. The benchmarks should still report the same pixel counts, and erase_path should still return the map to its original state after each iteration.